The program's message boxes show their text in the language the user chose for the program's messages, but the Ok, Cancel, Yes and No buttons keep Qt's own captions. Those follow the system locale, or stay in English, so a French text can come with "Yes"/"No" buttons. Switching the program's language at runtime also leaves Qt's own translations on the old locale. A box that opens right after another one closes can also fail to take the keyboard. The buttons should match the text's language, a language switch should carry over to Qt's strings, and each box should be ready for keyboard use as soon as it appears.

Today the dialog provider builds a QMessageBox for every kind of prompt: a plain message, a confirmation, the question asked while closing, and the closing notice. It then calls exec() on it directly. The text arrives already translated, but the standard buttons get their captions from Qt, which uses whatever QTranslator was installed at startup from the locale. The provider has no idea which language the program's messages are in, so it cannot fix the buttons. Also, when one modal box closes and the next opens at once, nothing asks the new box to activate, and focus can stay elsewhere.

Each dialog already goes through its own exec() call, so I'll route every one through a single private helper that runs the box. That keeps the four call sites identical and gives one place for both fixes. The helper needs the current language at the moment the box opens, not at construction, because the user can switch languages while the program runs. So the provider takes a callable returning the language tag, and makeqtdialogs takes it too. For each of Ok, Cancel, Yes and No, the helper asks box.button(); if the box has that button, it sets the caption from support::message with the matching Msg entries (buttonok, buttoncancel, buttonyes, buttonno). Buttons the box lacks return null and are skipped. If no callable is given, Qt's captions stay, so callers without a language still work. For focus, a zero-delay single-shot timer parented to the box calls activateWindow() and raise() once the event loop inside exec() is running. Since the timer is parented to the box, it cannot fire after the box is gone. Capturing the box by reference is fine for the same reason.

The closing-question path relies on closing_ being a QPointer to the box, so it can tell whether something dismissed the box from outside. Routing through the helper must not change that. closing_ is still set before the run and read after it.

Qt's own strings still need to follow a runtime switch. installqttranslations only ever adds a translator. I'll add applyqtlanguage, which keeps the translator it last installed in a static QPointer, removes and deletes it, and installs one for the new tag unless the tag is "en", since English is Qt's built-in text. The QPointer guards against the translator having been deleted elsewhere. Callers need updating too. The main window must pass a language source when it makes the provider, probably reading settings.messagelanguage the way the options dialog now does. The language switch should call applyqtlanguage, which still needs a look where the menu handles the choice.

A test should open the main window with the real provider and a language set through operations::chooselanguage. It should trigger a confirmation and check that the Yes/No captions equal support::message for that language, and that the box is the active window. Switching the language and opening another box should show the new captions. Choosing "en" should leave Qt's defaults, with no translator left installed.